A document's editable rows are currently held as a copy of the field catalogue itself (FieldCatalog, FieldDef), so catalogue definitions and per-document values share one type. Document state should have its own table type, with display ordering, reading and saving all working on it.

Today the editor keeps m_table as a FieldCatalog. ReadDocumentValues writes values into FieldDef rows, ApplySave copies the whole catalogue as its work table, and PlaceFields and CatalogDisplayOrder take a FieldCatalog to compute each section's order. The capacity constant kMaxReplacements also sits on FieldCatalog. The result is that a loaded document and the definitions it was built from are one type. Nothing separates what Fields.txt defines from what a document holds.

I am adding DocumentTable, built from a FieldCatalog, with DocumentRow entries and its own kMaxReplacements. The display-order header then includes documenttable.h in place of fieldcatalog.h and takes a DocumentTable for both functions. The ordering rule stays as it is, because PlaceFields only reads sectionId and orderPos. The reader, ApplySave, WriteReplacementList, MarkWritten, Row() and Table() move to the new types. Test helpers need a TableOf that builds a table from field text, and ReadWarnings builds its table from catalogues.fields. Tests should pin down that the documented example still gives P, S, T, Q, R, and that replacement loading stops at the same capacity.